When a source in the Sources dialog switches to another preset, the key it used is dropped from the settings file. Switching back means typing it again. The key should be kept aside in the file's [Keys] section under its preset, so it stays with its service.

Today WriteSourceChoices writes each source's changes, then Country and Language in [Search], each through Write with a before and an after value. Probably Write touches a line only where the two differ. I want after.keys written into the Keys section the same way, with the section name taken from the new kKeysSection constant. The before value cannot come from before.keys, though. The dialog's kept keys probably also count the key found in each section that uses a preset. So a key that moves out of a source's section could look unchanged and never land in [Keys]. I therefore parse the file as it stands after the source sections are written and use that as the before side. I also need the settings reader to accept [Keys] so it is not reported as an unknown section.

The loop only covers entries in after.keys, so keys the dialog stops carrying are not touched here. That may need a look elsewhere. The test should pin two things. First, writing unchanged choices gives back the file byte for byte. Second, moving the Google source from Mojeek to DataForSEO drops ApiKey from [Google], appends mojeek=mk to [Keys], and leaves serpapi-google alone.